The mass search has no way to match a measured neutral mass against disulfide-linked peptides. Given known cysteine bonds, a user wants every candidate: a pair of peptides, one around each bonded cysteine and each holding no other cysteine, whose summed masses fall within tolerance. Where both cysteines of a bond sit in one chain with no cysteine between them, a single peptide spanning both should also count. Overlapping pairs must never be reported, because they would count shared residues twice. Each hit should give its positions, computed mass and ppm error. Tests should cover both cases.

Today the search engine can weigh any stretch with stretchMass and run ordinary mass searches, but nothing links two stretches by a cysteine bond. For each bond (a, b) I want to list every stretch around a and every stretch around b and keep the sums that land inside the tolerance window. A stretch around a cysteine must stop at a chain separator, at either end of the sequence, and at any other C, and it must stay below window.high. Because residue masses are positive, I can break out of the start and end loops as soon as the mass reaches that limit.

I have to handle two shapes. In the first, the two stretches are disjoint, so any pair where they overlap is rejected, since it would count shared residues twice. In the second, both cysteines sit in one chain with only non-C residues between them, and then a single peptide running from before a to after b is one candidate. I record it with second set to {0, 0}. To list each start only once, I reuse the left stretches that end exactly at a and extend each one past b. Extending past b stops at another C or a separator. I swap a and b if they come in reversed order, and I skip a bond with a == b or any index outside 1..n. The search is purely neutral-mass, with no charge states.

For tests, the first case uses "GKCAGR-AACKR" with the bond {3, 10}. The target is the mass of KCA plus ACK, and the test expects that exact pair among the hits, with every ppm under 1. The second case uses "GGCAAACGG" with the bond {3, 7}. The target is the mass of the stretch from 2 to 8. Every hit there should be a single peptide. Its set of stretches should be exactly {1,7}, {2,8} and {3,9}, because GGCAAAC and CAAACGG share that composition. A third query sums the masses of 3..5 and 5..7, two stretches that overlap at 5. It checks that every two-peptide hit has first.second < second.first, so overlapping pairs never appear.

A new struct carries the hit: the cysteine indices, the two stretches, the computed mass, and ppm taken as (computed − neutral)/computed × 10^6. The function needs a declaration next to Coverage in the header, with its comment.